When a GIF's first frame covers only part of the logical canvas, converting it to another image format should still give a picture of the full canvas size, with the frame drawn at its offset and the uncovered area left empty. A regression test is needed so that this behaviour is guaranteed. Without it, a conversion could crop the image to the frame or move it, and nothing would catch the wrong output.

The existing GIF test, gifFrameIsTheShownFrame, only checks that the embedded picture matches the shown frame at one pixel. It never covers a first frame smaller than the canvas and placed at an offset. I want a fixture of exactly that kind. It is a 5x5 red frame repaged onto a 20x20 canvas at +10+10, built with makeWithConvert in the same way as the other fixtures. I then run _convert_with_image_library from ".gif" to "png" with no options. The output should be 20x20 and keep the frame's position. If the converter used the raw frame, the size would come out 5x5. If it ignored the offset, red would show up at the top-left corner.

The test therefore asserts four things. The result succeeds, and result.message is used as the failure text. The written size is QSize(20, 20). Pixel (2,2) is not near red and pixel (12,12) is near red, using the existing near helper with a tolerance of 2. I check that the outside pixel is "not red" and don't require any particular background colour, because transparent or blank handling may differ. The new slot also has to be declared among the private slots. Separately, an unused QFile include gets dropped from the Windows font source file.